The main window knows too much about how a check run works. It implements a wide set of window callbacks that the run controller calls to toggle each button, read the grid's selection and pop error boxes. It carries worker events through its own Qt event queue and owns the worker factories and worker configuration. As a result, run logic is split between the window and the engine, and other parts such as the history page cannot share a run cleanly. The window should simply start and abort runs, and react to the run's reports of finished tasks, progress, log lines and the end of a run.

Right now TfmMain inherits from QMainWindow, ICheckRunWindow and ITaskEventSink. Worker threads call Post, which wraps each TWorkerEvent in a TWorkerQEvent whose Qt event type is the event's id and posts it to the window. The overridden event() then unpacks it, and FDelivered counts the events so a drain can tell whether it found any. The window owns FWorkerConfig, FWorkers, FObservedWorkers and FController. The controller drives the UI through SetButtonEnabled with a TRunButton enum, SetParamsEnabled, ShowLogTab, ShowErrorBox and ShownGridRows, and the run buttons forward into it with a TRunSender. So the window is the event transport, a passive set of effects, and the owner of the worker plumbing all at once. I want it to be none of those.

The plan is for the window to hold one run-session object behind a forward declaration and to implement IRunObserver. That gives four callbacks: TaskFinished, Progress, Log and RunEnded. The controller header stays toolkit-free and gets its own event queue for delivering worker events on the main thread, so the Qt-event wrapper, Post, event() and FDelivered all go away. I considered keeping ICheckRunWindow and only moving the queue out, but that would leave the controller choosing button states and reading selections through an interface shaped around this one window. Letting the window decide its own UI from "is a run going" is simpler, and the observer carries only the facts.

Concretely, btRunRequestsClick becomes StartRun with the All scope. StartRun takes a scope, and only the selected scope gets the shown grid's selected numbers, which SelectedNums gathers in display order. Running() is true only when a session exists and reports running. UpdateRunButtons computes everything locally: Run needs a session, no run going and a non-empty master list; Abort needs a run going; import, insert and export need idle, with export also needing at least one checked row. btAbortRequestsClick disables Abort at once before asking the session to abort, so a second click does nothing. ShowProgress, SetProgressMax and friends stay as ordinary public methods because imports use the progress bar too. RunTaskStarted now takes the run's task count, and EndRunProgressIfIdle becomes EndRunProgress, because RunEnded says exactly when the run is over.

There are a few edge cases. The session is null until the first show, and stays null if the endpoint is unusable. Session() and HistoryRecorder() must therefore return null safely, and every run path must check for it. Start returns a result holding a bool. An error goes to a critical message box. A false value means nothing started and nothing is shown. In either case, a full run has already cleared every result, so I repaint all rows before looking at the outcome. A run that does start shows the progress bar, disables the parameters group, switches to the log tab and tells the history page.

Other things need updating. The run-control source file has to be rewritten on top of the session. The context-menu actions and resume should probably map onto the Selected, Failed and Unchecked scopes. ShutdownRun needs to go through the session. The history page should get its recorder from HistoryRecorder(). Any tests that reached for Controller() or WorkerConfig() will need a look.

Tests should check the following. The Run button is disabled with no session or an empty list. A selected-scope start passes exactly the selected rows' numbers in display order. A failed start shows the error, still repaints for a full run, and leaves the parameters enabled. Abort disables its button immediately. The observer callbacks update the rows, the progress bar and the log.